Snapshot results (groupBy, countBy, unique, set operations, joins) go completely empty as soon as a source loses rows, which surprises people and hides data that is still there. remapWith scans the whole map when it is made, refuses maps whose first column is long, and still cannot stop the map going out of range later. pair refuses a second view with fewer rows. I want snapshots to show rows by position, with defaults past a source's end. remapWith should take int or long maps and show defaults for indexes outside the view. pair should always succeed, with defaults past the end of the other view.

Today a snapshot result is built by snapshotResult, which calls ViewTies::snapshot. That call holds a guard on each source sequence: it adds a reference and records the sequence's row count at that moment. View::rowCount and Row::exists go through internal::shownRows, which presumably reports zero rows once ViewTies::intact finds that a guarded sequence has fewer rows than recorded. One removed row in a source therefore blanks the whole grouping or join. The live operations use liveResult, which only collects the sources' ties and the allowed changes.

remapWith and pair each check their inputs once, when the result is made. remapWith demands an int first column and walks every map row, returning kOutOfRange for an index outside the view. pair returns kInvalidArgument when the other view has fewer rows. Both results are live, though, so the map or the other view can change right after the check. The check gives no lasting guarantee and costs a full scan of the map. I could extend the guard idea to cover those cases too, but that adds more state and the same all-or-nothing blanking. The header already has to tell users to "keep map's indexes within this view".

I will drop guards entirely and define every out-of-range position the same way: it reads as default values and takes no writes. A snapshot then becomes just a computed result that refuses changes. The new snapshot helper forwards to computed with Changes::kNone. I am renaming liveResult to computed because it now backs snapshots as well, and "live" would be wrong for them. In the other file I remove ViewTies::snapshot, intact, holdGuard and the guards_ handling in absorb, orNullWhenEmpty and the destructor. View::rowCount, Row::exists and the out-of-range messages in Row::check and Row::store now use rows_->rowCount() directly. The header has to describe the position semantics and tell users to make a snapshot again after rows are removed or moved. It should also state that a sort or filter over a non-passing result is itself a snapshot.

remapWith keeps its type check but now accepts kLong as well as kInt. When the map has no fields, I treat the first column's type as kText so that case still falls into the kInvalidArgument path. pair no longer has anything to reject, so it returns a plain View. Every caller that unwrapped a Result needs a look. Its inserts and removals pass on to both views only where both have the rows.

Writes past the end of a computed result must come back as kReadOnly, not kTooLarge. The refusal helper currently treats any c4_HandlerSeq as a stored table. I am narrowing that to sequences whose storesRows is true, so a computed handler sequence is reported as not passing the change on. I still need to confirm that the underlying remap and pair sequences really produce defaults past the end and refuse those writes.

Tests should pin down several cases. A groupBy or join whose source then loses a row still reports rows, and a position beyond the source's new end reads defaults. Rows added to the source later do not show up in the snapshot. remapWith accepts a long map column, rejects a text column and rejects a map with no fields, all with kInvalidArgument. An out-of-range index reads defaults, and a write to it is kReadOnly. pair with a shorter second view shows defaults in that view's columns, and a write there is refused. Writes through snapshot results are still kReadOnly.